The map loader tests check that files parse and that corrupted input never crashes, but nothing checks that a loaded map actually works for visibility. If rooms or doors were linked wrongly while loading, the parsing tests would still pass.

I want one end-to-end test on a small sample map of three rooms in a row. A camera in the first room looking down the line should see all three rooms, each one door deeper than the last. Closing a door should stop the walk past that door, but the room directly behind a closed door should still show.

The existing tests in this file load sample maps, compare parsed values, and flip random bytes in the sample map to make sure loading never crashes. None of them use the loaded scene. A map could load cleanly with portals pointing at the wrong rooms, or with portals in the wrong order, and no test would catch it. I'll add a test that loads a three-room line map with `MAPLoader::LoadMap` and then runs `MapScene::CollectVisibleRooms` on it.

I probably need to start a `scenetest::RecordingRenderer` before loading, because loading likely creates render resources. That needs a look. I build a `Camera` by hand at (20, 125, 200), looking along +x, with up along +y. I set near to 1 and far to 10000, use a 640×480 viewport, and call `Update()`. Then I set `mRoom` to the first room. I still need to check the map's geometry to confirm the camera sits inside room 0 and both doors fall inside the frustum. Otherwise the test would fail because of the camera setup rather than the loader. The test needs includes for the camera header and the scene recorder header.

With all doors open, the test asserts that `VisibleCount()` is 3. It also asserts that `VisibleRoom(i)` equals `mRooms[i]` and that `mViewRegion.mDepth` equals i. This relies on rooms and portals being stored in file order, and that ordering is part of what I want to pin down. Next comes the closed-door rule. Setting `mOpen` to 0 on `mPortals[1]` should still give 3, because the room behind a closed door is shown but the walk does not go past it. Also closing `mPortals[0]` should drop the count to 2, since room 3 is only reachable through the second door. This case tells "stops the walk" apart from "walks on past a closed door", and the single closed second door could not do that.